The test helpers can only make a PNG of one flat colour. Tests that need a JPEG, or a picture with real content at a chosen quality, end up copying the same buffer-and-save code. That makes tests of pictures in exported reports awkward to write and keep consistent.

Today pngBytes builds a solid-colour QImage and saves it into a QBuffer as PNG. That is the only picture-encoding helper. A test that wants a noisy JPEG at quality 95, such as noisyJpeg, writes its own QByteArray, QBuffer and save sequence. The new HTML export test needs more of this: grainy megabyte photographs as JPEG, plus a note's JPEG embedded in RTF. So I'll add one helper that takes an existing QImage, a format name and a quality, and returns the encoded bytes, with the quality defaulting to -1 so the format's own default applies.

I'll make pngBytes a thin caller of the new helper instead of keeping two save paths, and switch noisyJpeg to it. The header needs QImage declared, since the declaration takes a QImage by reference. There is not much to pin down beyond what the picture-export tests already check through it: the bytes must decode to the given format.